The importer's code-point counting and truncation helpers each repeat a raw bit-mask test to spot UTF-8 continuation bytes. The project's shared UTF-8 utilities should own that knowledge instead, so the rule lives in one place and the importer's behaviour stays exactly the same.

Right now CodePoints counts every byte whose top two bits are not 10, and FirstCodePoints walks forward with the same test, stopping on a lead or ASCII byte once the requested count is used up. Both inline the expression static_cast<unsigned char>(c) & 0xC0 against 0x80. It is correct but opaque, and it is duplicated here and probably elsewhere in the project. I want both helpers to call a shared predicate, tools::IsContinuationByte, from tools/utf8.h. Each call site then reads as intent, and the cast and mask live only in that helper.

Before relying on it, I need to confirm that the header exists and that the helper takes a plain char and returns true exactly for bytes of the form 10xxxxxx. If it doesn't exist yet, I add it there. The negation at each call site has to match the old != 0x80 comparison so that behaviour doesn't change. The existing tests on multibyte strings, empty input and a count past the end should still pass. A small unit test on the predicate itself should cover 0x80, 0xBF, 0xC0 and the ASCII range, so that signed-char handling is pinned down.